Statements inside a `.begin_thr`/`.end_thr` worker block cannot reliably read the worker's own variables by name through functions like `atpn`. A worker that sets `jm="g"` and computes `atpn(jm)*2` should get 14 from its own copy of `g`, and its output should land in `thread01.his`.

Today `connect_function_hooks` fills the session's `FormatContext`, and its variable lookup goes through the session. Worker threads evaluate their statements with `running_format_context()`, which is probably a per-thread context. Nothing sets that context up for a worker, so a lookup by name either finds nothing or reads the session's interpreter instead of the worker's. The fix is to register a worker-start hook once, via `std::call_once` with `register_worker_start` from `registry.h`. The hook points the worker's running context at `internal_page()`, at the worker's radian setting, and at a variable lambda that reads `worker.variables()`. I keep keys and message boxes on the session's thread on purpose, so UI interaction stays single-threaded. Registering once matters because `connect_function_hooks` can run for more than one session.

The test defines `g=7` before the thread. Inside the worker it resolves `atpn("g")` and writes `v='v'` to the thread's history. It then waits and prints a line after the wait. It checks exit code 0, the row "po čekání", and that `thread01.his` is exactly "v=14\r\n", which also pins down the CRLF line ending and the file numbering.